A script's msg reaches the chat only through the window's scene object. That object needs the whole window and calls back through the core to the chat log. The scripts' chat output should go straight to the core's chat log, as a black line, so msg works without the window. The scene side should only draw and lay out.

Today ScriptScene implements ScriptEffects, and its AddChatLine reaches back through window_.core().chatLog() to add a black line. The scripts' msg therefore depends on a window existing, even though the chat log itself lives in the core. The scene part is being narrowed to a scene port taking the relay, Tela, the chat view, Abook1 and a function that shows the game pages. So chat output needs its own small interface, and the obvious owner is ChatLog. I make ChatLog also derive from a ScriptChat interface and add a one-argument AddChatLine override that forwards to the existing overload with ChatColours::Black. That keeps the current behaviour: the line is black, the focus does not change, and it is formatted as any chat line.

The overload sits beside the two-argument AddChatLine. Both names have to stay visible on ChatLog, and the existing callers with a colour still have to pick the right overload, which is worth checking. The script's msg then calls context.world.chat instead of effects. A test should show that a script's msg line reaches the chat log in black with no window present.